The configurator's code puts its namespaces at global scope: configurator_dialogs, platform::qt, platform::messaging, vexa, testing_support, config_bits, dialogs_testing and vexa_testing. Names as generic as "platform" or "testing_support" can collide with other libraries or with code we link in later. All of our own namespaces should sit under a single project root, ormid, so it is obvious what belongs to us and the global scope stays clean. Program behaviour must not change. Tests, the app entry point and the dialog glue all need to build against the new qualified names.

The program-dialogs glue in this file refers to configurator_dialogs::ListedDevice, kTransmittersGroup, SystemInfoSources, PreferencesContext, and to the dialog entry points showAboutDialog, showSystemInfoDialog, showPreferences, runVexaConfigDialog and runDeviceConfigDialog. When there is no frame it falls back to platform::qt::IDCANCEL. All of these names are reached from the global scope. The headers for the dialogs are being moved to namespace ormid::configurator_dialogs, and platform, vexa, testing_support and config_bits are going under ormid too. Once that happens, these unqualified references stop resolving, and this file has to follow.

I could wrap this whole translation unit in namespace ormid, or add a using-directive at the top. Either would keep the call sites short. I'd rather spell out ormid:: at each use. ConfiguratorApp, ConfiguratorFrame and ConfiguratorProgramDialogs are still referenced unqualified here, and I haven't confirmed where they end up. Wrapping the file could quietly change how those names are looked up, or leave the out-of-line member definitions in the wrong namespace. A blanket using ormid at file scope would defeat the point of the move. Full qualification is noisy, but it is explicit and limited to the names that actually moved.

A few spots need care. The anonymous-namespace helpers listedDevices and systemInfoSources return the moved types, so their signatures change along with their bodies. The braced initializer that builds a ListedDevice from kTransmittersGroup and the config must name the constant through its new path. The ternaries in runVexaConfig and runDeviceConfig need both arms qualified: the dialog call and the IDCANCEL fallback. runDeviceConfig will go past the line length, so I'll break it so the two arms line up. The lambdas that capture the application and read logFile().isAttached() don't touch moved names and stay as they are. I still need to check the rest of this file past runVirtualConfig for other moved names.

Other places change with this one. Each header's opening and closing namespace comment becomes ormid::configurator_dialogs. The test files switch their using-directives and using-declarations to the ormid paths, and FakeVexaLink, deviceInfo, dispatchPendingMessages and config_bits::kHighPressure get qualified. main instantiates TDialogApp<ormid::vexa::ConfiguratorApp>. kem::windows and TreePropSheet are third-party and stay where they are.

No new test is needed, since behaviour is meant to stay the same. The existing dialog tests are what guard this. They should keep passing against the qualified names, especially the About version text, the preferences notices and the IDOK/IDCANCEL results from the config dialogs. If the whole tree builds with no global configurator_dialogs or platform left, the rename is complete.